Clearing the L3 root's learned state leaves the input-converged flag set. After clear() the collections are empty, but the root still reports that its input has converged. Anything that waits on that flag can then act on state that no longer exists. clear() should reset the flag like the rest of the learned state, with its own notification in the same fixed clear order, right after the first one. The clear-order test should also fill the per-switch vtep sets and the per-VRF sets the way a tool fills them, through generic attribute writes, and not only through typed setters.

Today ClearEmptiesLearnedStateInOrder sets initialSwitchMountsComplete and then fills the learned collections. It reaches the vtep and per-VRF sets through ten typed setters, supportedVtepIs through perVrfInterceptHostStatusIs. It then calls clear() and checks the three-digit prefixes of the notifications, in order: 268, 271, 275 and so on up to 292. The root never sets inputConverged, and no 269 appears in that list. So nothing pins down what clear() does with the flag, and going by the task it leaves the flag untouched.

The fix in the root is to reset inputConverged inside clear(). It should notify right after 268, which is probably the initial-switch-mounts flag, because 269 sits between 268 and 271. I need to check in the root that 269 really is the attribute id of inputConverged, and put the reset at that spot so the order stays in id order like its neighbours. I also need to check whether anything in the root or its reactors reads inputConverged during the clear sequence. If so, resetting it first or last could change what they see. Keeping to id order fits the pattern the other fields already follow.

In the test, I set inputConvergedIs(true) before filling the rest, and I add "269" as the second expected id. Everything else keeps its position. Clear still leaves perDeviceVrfRoutingTable and the scheduler alone, as the existing check says.

I'll also stop calling the typed setters one by one for the vtep and VRF sets. A tool adds these through the generic attribute path, so the test should go that way too. I loop over LocalData::AttrId from groupSupportedVtep through perVrfInterceptHostStatus and write each one with Zat::attrOp and AttrOp::write, value true. The key is the switch id for ids below vtepInVrf and the red VRF for the rest. That depends on the ids being contiguous and ordered: the vtep sets first, then vtepInVrf and the VRF-keyed ones. If an unrelated attribute sits inside that range, the write would go wrong. I'll check the enum before relying on it. I must also confirm that supportedVtep, which the old code set directly, is still covered by this range or by the ids the list expects. The expected list besides 269 stays the same, so the loop must produce the same notifications the typed setters did.

There are a few smaller edits. In MountAndGroupTypeRequests I check the per-net-VRF request with perNetVrfPublishMountRequestHas("blue") rather than reading its name(). That says the request is kept under the network VRF's own name without leaning on the name accessor. I'm also dropping the clientPath check after the repeated "/a" mount. That test is about notifications and request lifetime, and the recorder line just before already pins that re-adding the mount notifies nothing. For the nameless request that survives clear(), I hold it in a local and check both conditions at once: empty name and zero publishMount entries.

The test has to pin three things: 269 fires on clear and comes right after 268; the rest of the clear order is unchanged when the sets are filled through generic writes; and the nameless global request is empty after a second clear and gets replaced by the named l3-publish request on the next global add.